When the editor's Presets list is open on X11, a click outside the plugin window does not close the list. The click goes to another window, the host's or another client's, and the list stays open and orphaned. What is wanted is that the editor holds the pointer while the list is open, so a click anywhere only closes the list. Just as important, the host must get the pointer back if it removes the view, or releases it while still attached, with the list open. Otherwise the host's whole UI stays frozen.

Today the X11 platform frame has keyboard focus handling, takeFocus and releaseFocus, but it does not grab the pointer. So an open popup list only sees presses inside our own window. I plan to give the frame grabPointer and releasePointer overrides that make an active grab for our window without owner events. That way presses on our other windows, other frames included, also reach the frame that holds the list. The grab has to carry a real server timestamp, not CurrentTime, so I'll record the time of the last press, release or key event in an eventTime member and use it for focus requests and grabs alike. If another client grabbed after the click, our grab with the click's time fails as older, and that is the right outcome.

The awkward case is when the list closes while a button is still down. If I drop the grab at once, the button's release goes to whatever window is under the pointer. So the state needs three values: none, held, and untilRelease, where untilRelease ends the grab on the button's release. Teardown is the real risk. If the host calls removed, or releases the view while still attached, with the grab held, the frame must ungrab without condition, or the whole display stays captured.

The test opens the list by faking a click on the Presets menu's middle and waits for pixels to change below it. It then checks that a second XGrabPointer on the root fails, meaning we hold the pointer. It runs both teardown orders, removed then release, and release while attached. In each it asserts that the pointer is free again afterwards and that the run loop has no handlers left registered.